The text-file reader cannot be built on Windows because it relies on POSIX headers and a descriptor-based read loop. As part of bringing the backend to Windows, it should read a whole file there as well, so that text files can be loaded the same way on every platform. Paths arrive as UTF-8 and must work with non-ASCII names. It should still refuse directories and anything that is not a regular file, with the same kind of error as on POSIX. An empty file should read as empty, not as a failure.

Today `ReadWholeFile` opens the path with `open` and `O_NONBLOCK`, so that opening a FIFO never waits for a writer, and then refuses anything that is not a regular file. It reads through the project's file-descriptor wrapper in a loop until end of file. All of this needs `fcntl.h`, `sys/stat.h`, `unistd.h` and the descriptor header, none of which a Windows build can use. I keep the POSIX version untouched and put a Windows version beside it, choosing between them with `_WIN32`. Because the descriptor header is only needed on the POSIX side, its include moves into that branch. The codec and file-name includes stay common to both.

On Windows the path is UTF-8, and the narrow C runtime calls would read it in the ANSI code page and break non-ASCII names. So I convert it with `PathFromUtf8` into a `std::filesystem::path` and open it with a binary `std::ifstream`. There are no FIFOs to worry about, so a plain `std::filesystem::status` check comes first. A status error is rethrown as a `std::system_error` carrying that error code. A directory becomes `EISDIR` in the generic category, and any other non-regular file raises a runtime error ending in "not a regular file". If the stream will not open I report `EACCES`, since the stream gives no better cause. The whole file is copied through `rdbuf()` into an `ostringstream`. An empty file sets failbit on the destination, so I only treat `stream.bad()` as a read failure, reported as `EIO`.

Tests should cover these cases: a missing file throws with the filesystem's error code, a directory gives `EISDIR`, and an empty file returns an empty string. A file whose name has non-ASCII characters must read back byte for byte, including CR/LF and NUL bytes, which binary mode keeps. The child-process and probe code probably need matching Windows work too.